Lists written by Windows tools are often UTF-16 with a byte order mark. PowerShell 5.1's `>` writes UTF-16LE, for example. Such a list cannot be used today. Its bytes are full of NULs, and the scan treats a NUL as the end of the text, so the user gets a confusing bad-line report instead of their pairs. Lists with a UTF-16 mark, in either byte order, should be read as their characters. Only ASCII domains and host names should make pairs, while comments and ignored words may hold anything. Separately, a bad line's message should no longer carry the line break, which shows up as an extra empty line.

Today `ScanListFile` works on raw bytes. It skips a UTF-8 byte order mark and stops at a NUL. When a line is bad, it hands back `bad_line` as a `std::string_view` into the caller's bytes, line break included. In a UTF-16 file, every ASCII character is followed or preceded by a zero byte. The first NUL therefore ends the text almost at once, and whatever reaches the line checks is the mark and at most one character. Nothing useful can come of that, and the user cannot tell from the message that the encoding is the problem.

I want to detect the mark (FF FE or FE FF) and decode the whole list to UTF-8 before the existing scan runs. Then comments, line breaks, indentation and choices all behave exactly as they do for a byte list. I could instead refuse UTF-16 with a dedicated message, but that makes the user re-save a file their shell produced by default. I could also teach the line splitter about two-byte units, but that would duplicate every rule the scanner already has. Decoding is the smallest step. Broken surrogates and a lone trailing byte become U+FFFD rather than failing the read.

The decoded text raises a question about names. In a byte list, bytes above 0x7F are the user's and pass through. In a UTF-16 list, the UTF-8 I produce is nothing the user typed as bytes, and no other program would read those names that way. So when the list was decoded, a pair whose domain or host name is not ASCII is a bad line. Comments and ignored trailing words keep any character, so a CJK comment or an accented fourth word stays harmless. U+FFFD is never ASCII, so a damaged name always ends up as a bad line.

Because the decoded text is a temporary inside the scan, `bad_line` can no longer be a view into the caller's bytes. It becomes an owned `std::string`, and I'll update the header comment that promises a view. I'll also drop the line break from it: the message would otherwise show an empty line after the text. Only the break itself goes, meaning an LF or a CR right before its LF. So "d n\r\r\n" reports "d n\r", and a CR in mid-line stays put. Callers that print `bad_line` probably need a look, to make sure none of them relied on the trailing newline or on the view's lifetime.

Every existing expectation that ended in "\n" or "\r\n" loses that ending. The loop over mistyped choices changes from `const char*` to `std::string`, so it can append the newline to the input but not to the expected result.

A new test should build UTF-16 bytes in both byte orders. The text should cover a comment holding a CJK character and an emoji (a surrogate pair), CRLF breaks, a good pair whose `-6` choice is kept while a later accented word is ignored, and a non-ASCII domain. That domain must be reported as a bad line with its physical number 3 and its UTF-8 text. The scan must stop there, so the pair after it is never read. The test should also cover a lone high surrogate and an odd final byte, each showing up as EF BF BD in the bad line.